The companion bar's study button should launch the selected record's lesson program for real. When a different lesson is selected and started, the previously launched program should end, so only one study program runs at a time. This behavior needs an end-to-end test with real processes, so a regression would be caught rather than slipping through.

The existing process tests show a launched program can be found and ended. Nothing yet checks the companion bar flow: a record is clicked in the tree, the study command is pressed, a real program starts, and picking another record and pressing again ends the first. I want that pinned down with the real SystemProgramLauncher, not a scripted one, because the bug class I care about lives in the handoff between launches. I'll build a window on the technology center over a copied sample library and press the "Command6(3)" widget, which is probably the study button. I'll use records 1012101000010001 and 1012102100010001, which I expect map to lesson-hello and lesson-select.

The test should assert that lesson-hello is found after the first press. If it isn't, print the last dialog text, since a failed launch usually shows a message. After the second press, the first pid must no longer be running and lesson-select must be found. I also end lesson-select myself at the close so no process leaks past the test. If ending the earlier program on a new launch isn't wired up yet, the launcher code still needs a look.